When a folder download starts, the root folder it gets is not reliably its own. Two tasks, or two processes, can pick the same numbered name and write into the same folder. A name that is empty, or that reduces to the download folder itself, sends the files loose into the download folder. Two listing entries that resolve to the same path overwrite each other. The root should be a fresh folder that belongs to this task alone, with a sensible fallback name. Each file should get a distinct path inside it. If the download folder cannot be opened or is not allowed, nothing should be created. An empty root left behind should be removed.

Today `layOut` joins the configured folder with `nameLoc` through `pathJoinConfined`. If the result differs from the download folder, it asks `rootClaim.claimFree` for a free, possibly numbered, name. Whatever `claimFree` checks, it only proposes a name and creates nothing, so another task or another process can settle on the same root between the check and the first write. If `nameLoc` is empty or resolves to the download folder, the comparison with `pathJoin(downloads, L"")` skips numbering entirely and the files land straight in the download folder. The file loop also has gaps. Entries whose remaining path collapses to the root get the root itself as their file path. Duplicate entries get identical paths.

I want the root made at layout time, exclusively. The plan is to open the download folder as a `ConfinedFolder` and use a plain file name from `nameLoc`, falling back to "download". `FreeName::claim` then tries candidates by actually creating each directory: `EEXIST` means the name is taken and the next number is tried, and any other error stops the attempt. Creating the directory is the claim, so no bookkeeping shared across processes is needed. I record what I made in `madeRoot`. The destructor calls `rmdir` on it, which only succeeds while the folder is still empty, so a task that never wrote anything leaves no trace. If the folder cannot be opened, or confinement is on and `allowsFolder` rejects the resolved path, I create nothing. The run should then fail when it tries to write. When the claim fails, the plain name probably stays as the root.

For the files, a path equal to the root becomes root/download. A set of placed paths catches duplicates, and the base name is numbered with `FreeName::numbered` until it is unique. The root is built from `downloads.given()`, so the paths stay in the user's terms. Elsewhere, `ResumableTransfer` needs the opened folder so it can write relative to it and refuse paths outside it. `runFolder` opens that folder once per run. Empty files go through the transfer instead of `createEmptyFile`.

Tests should cover these cases:
- Two layouts with the same name get distinct roots.
- A pre-existing directory forces a numbered name.
- An empty name yields "download".
- Duplicate entries get numbered paths.
- An entry that resolves to the root goes to root/download.
- An unusable or disallowed folder creates nothing.
- The destructor removes an empty root and leaves a populated one.